Names are always spoken by espeak-ng today, even when someone has recorded their own voice for an entry. The recorded name should play in place of the synthesized word when one exists. A fresh take should also be playable before it is kept, so the recorder can hear it and judge it. It matters because a recorded voice is often clearer or more familiar than the synthetic one.

The speaker interface has only say, play and stop. Both take the text and the voice, and the worker always runs espeak-ng to render the word. I'm giving both calls an optional path to a recording, defaulting to empty so existing callers don't change. I'm also adding playRecording for raw WAVE bytes of an unsaved take. In the worker, a recording that decodes to samples takes the place of the rendered word. If it comes back empty, render falls back to espeak-ng, so a missing or broken file still gets spoken. The sample rate follows the engine only if it has already started. Otherwise it uses FallbackSampleRate, because a recording alone shouldn't start espeak-ng.

This test double is the RecordingSpeaker. It has to follow the new signatures. It stores the recording path offered with each word said, and play passes that path through to say. It also keeps every take handed to playRecording. Tests can then check that the right path reaches the speaker, or none when there is no recording, and that previewing a take doesn't count as a word said.